Right now the program names the missing qt6-wayland package only on a Wayland-only desktop where QT_QPA_PLATFORM is unset. When a user sets QT_QPA_PLATFORM to wayland, or to a list that starts with wayland, and the plugin is absent, they get Qt's generic failure and no hint about what to install. The report should appear whenever Wayland is the platform being asked for.

Today StartApplication reports qt6-wayland and exits only when DISPLAY is empty, WAYLAND_DISPLAY is set, QT_QPA_PLATFORM is empty, and HasWaylandPlatform() is false. The QT_QPA_PLATFORM condition excludes, among others, the users who ask for Wayland explicitly. If they lack the plugin, Qt fails on its own terms instead of pointing them to the package. I want to pull the question "is Wayland requested?" into a small helper, WantsWayland. With QT_QPA_PLATFORM unset, it keeps the existing desktop test. With it set, it checks whether the value begins with "wayland".

The prefix check covers "wayland", "wayland-egl", and lists such as "wayland;xcb", since Qt tries the first entry first. It may be too strict for a list where wayland is a fallback after xcb, but there xcb would normally serve. A value of "xcb" or "offscreen" must not trigger the report. Tests should cover unset-on-Wayland, an explicit wayland value, a list headed by wayland, and xcb or offscreen. The last case matters for offscreen runs.